The study session can play, split and dictate, but it offers no sound effects (tempo, pitch, reverb, balance, equaliser) and no record-and-compare for follow-reading. Both are wanted, owned by the session, so the main window's commands and panels can reach them for every opened file.

Today the CStudySession constructor builds the user data, the playback controller (which takes the engine), the subtitle model and the dictation session, then hands kCommands to m_commands. Nothing holds effect settings or a recorder. The effects object needs the settings and the controller so it can reapply the stored sliders each time a file opens. The recorder also needs the sentence model, because it plays the selected sentence before the recording. That is why the session should own both, with accessors, rather than the main frame. They live no longer than the controller they drive, and the frame simply routes their commands.

I declare m_effects and m_recorder after m_dictation and before m_commands, and I initialise them in that same order so -Wreorder stays quiet. m_recorder dereferences m_sentences in its initialiser, so I still need to confirm that m_sentences is declared earlier in the class than m_recorder. Members are destroyed in reverse order, so both go before the controller. That matters if the effects object writes its sliders back to the settings when it is destroyed, as the tests seem to expect. The header needs forward declarations and the .cpp needs includes. Tests should pin down that the sliders are read from settings, applied on open, and stored on teardown, and that a full record-then-compare cycle works on the null devices.